When I change the zoom or resize the viewer while the transition to the next picture is still playing, the screen keeps showing the transition's frames. Those frames were made from the view as it was when the transition began, so for a moment I see the old zoom or the old size, and sometimes only part of the window gets redrawn. A zoom or size change should end the transition at once and show the current view across the whole viewport.

Today PictureView::viewChanged, which runs on a zoom or size change, syncs the scroll bars, calls viewport()->update() and emits ViewChanged. It does nothing about a running transition. paintEvent keeps drawing player_.FrameAt(clock_.elapsed()) until the player stops, and those frames show the view as it was. So a new zoom stays hidden until the run ends. When the run does end during a paint, the old code only stops frameTimer_. That paint may have been clipped to part of the viewport, which can leave the run's last frame on the rest of the screen.

I can't make the frames follow the new zoom, because they were rendered from the old view. So viewChanged will call FinishTransition before syncing, and the next paint will render state_ through painter_ like any other paint. The syncing_ guard still comes first, so internal scroll-bar syncing doesn't end a run. In paintEvent I'll read Running() before and after FrameAt. If the run finishes inside that call, I stop the timer, paint the view instead of the last frame, and call viewport()->update() when event->rect() is smaller than the whole viewport, so a full repaint follows.

The test uses two pictures, a 30-second auto-show and a transition in progress. One run takes a zoom click on ZMX[11]; another, started by a second Next click, takes a resize to 800×600. After each one, TransitionRunning() must be false and the grabbed viewport must equal RenderFrame(). After the resize the grab must also be the viewport's size, which pins down that the new view covers all of it.